Nothing checks that the usual edit keys work in the text fields the user types into: the destination combo box in the main frame and the path field in the preferences dialog. These keys are Ctrl+Z, Alt+Backspace, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert and Shift+Delete. Menu accelerators or frame-level key handling could swallow them without anyone noticing. A GUI test should press these keys as a user would, on the focused field, and confirm what the field holds after each key. Separately, the tool bar docking test should be able to save screenshots of each placement when asked.

The GUI tests cover the tool bar's docking sides, its floating state and the restored position, but none of them sends real keystrokes to a text field. The frame has menus with accelerators such as Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. If the frame or a dialog grabs those, the focused field never sees them, and the user loses copy, paste and undo in the destination box. Setting values directly would not catch that. The keys have to travel the real input path, so I use wxUIActionSimulator over the focused window.

To keep this readable I describe each step as a small record: a label, an action that presses keys, and the value expected after it. A helper moves the mouse over the field, gives it focus, waits until wxWindow::FindFocus returns that field, and then runs the steps. After each step it waits with PumpUntil for the expected value, and on failure it reports both the label and the actual text. Three small factories cover the common shapes: press a key as is, press it after moving the caret to the end, or press it after selecting all. The selection or caret is set programmatically through wxTextEntry because that is not what I am testing. Only the keys are.

The sequence is ordered so each result depends on the one before. Typing "abc" and undoing it checks that a run of typing undoes as a whole. Alt+Backspace redoes it. Copy is followed by paste at the end, which gives the doubled text. Shift+Delete cuts and Shift+Insert pastes it back. Ctrl+X then Ctrl+Z restores the cut text. Ctrl+Insert copies, typing replaces the selection, and Shift+Insert at the end shows what was copied. One edge case is the combo box: the first activation fills in the starting folder. I wait until it has entries and then clear it with ChangeValue, so the steps start empty without that clearing becoming an undo step. Undo behaviour still depends on the native control, which is why the expectations name whole runs rather than single characters.

Dialogs need the same check, because their accelerators and key routing differ from the frame's. The preferences dialog has the IDC_MAILBOX_PATH text field. Inside a ModalScript step I find it, seed "/mail", run a shorter sequence (type, undo, copy, paste at end), cancel the dialog, and check that the script has no pending steps. Copying while everything is selected leaves the value unchanged, so that step expects "/mail", and the paste shows whether the copy worked.

I need wx/uiaction.h and wx/textctrl.h here. The field has to be visible and focusable, so the test relies on the real window system the GUI tests already run under.

While I am in this file, the docking test should call the new SaveScreenshotIfAsked helper for each side and for the floating state. It saves both the frame and the floating bar's own top-level window, so a person can look at the layouts when KESTREL_SCREENSHOTS is set. Otherwise the call does nothing, so the assertions are unchanged.